Our nginx-backed download test server can only throttle every request at one fixed rate, chosen when it starts. That is not enough for tests that kill a ranged download partway through and check what the next run fetches again. We need a way, at any point while the server keeps running, to let the request that starts at byte 0 go at the normal rate while ranged requests for later offsets crawl. The download then reliably has its first part and little else. It must also be possible to switch this off again so the resumed download completes quickly.

Right now `configuration` writes a `limit_rate` line into the server block only when `limitRate > 0`. That rate applies to every request, and it is fixed for the life of the nginx process. A test cannot make part 0 finish while parts 1–3 stall, and it cannot change the throttling partway through without restarting nginx. A restart would also get a new port from `freePort()` and break the URLs the test already holds.

My plan is to decide the rate per request inside nginx. A `map` on `$http_range` gives 1k for any range matching `^bytes=[1-9]`, which means a start offset other than zero, and the configured rate otherwise. In the server block I set `$rate` to `limitRate` and switch it to `$held_rate` only when `if (-f holdFlag)` finds a marker file. The file goes at `dir_ / "hold-later-parts"`, and `holdLaterParts(bool)` creates it or removes it. A file suits this because nginx checks it on each request and nothing needs reloading, which matters since we run it with `daemon off` and `master_process off`. The alternative the code suggests, another constructor argument, cannot be toggled mid-test. I also make `limit_rate $rate` unconditional. With the default `limitRate` of 0 this should still mean unlimited, but taking a variable in `limit_rate` depends on the installed nginx supporting it, and I need to check that.

Edge cases: requests with no Range header, and `bytes=0-…`, miss the pattern, so the HEAD and the first part are never slowed. Suffix ranges such as `bytes=-N` also miss it, which is fine for our downloader. The rate is probably fixed when a response starts, so releasing the hold likely only speeds up requests that begin afterwards; a resumed run issues new requests, so that is acceptable. `fs::remove` on a missing file just returns false, so releasing twice is harmless. The method can be `const` because it only touches the filesystem.

The header needs the declaration and a `holdFlag_` member. A test should pin down the behaviour the hold exists for. With the hold on, a ranged download run in a separate process (the new `downloadChild` helper) should record its first part as finished while later parts lag. After killing it and releasing the hold, the next run should request only the unfinished ranges.